The application title set through the application object never shows on the desktop. The taskbar entry belongs to the converter window and carries its caption, "Lire <-> Euro", not the program's title. The program should get its own taskbar entry that carries the title, the way a classic desktop program does, without a visible extra window. Minimizing the converter window or that entry should minimize both and hide Info. Restoring either should bring both back and show Info again. Choosing the entry should reactivate whichever form was active last.

Right now the application object stores the title and uses it in its error box, but no window carries it. The existing title test checks that the converter window's native title stays "Lire <-> Euro" and that the application display name is not the title. So the only taskbar entry is the converter form's own, with the form caption. Info is a separate top-level with its own lifecycle. Nothing ties these windows together when the user minimizes or picks the program from the taskbar.

The need is a window that belongs to the application rather than to any form. It is titled from the executable name by default ("pavik" for "/usr/bin/pavik"), and SetTitle retitles it. I will not set the application display name, because on some platforms Qt appends that to every window title. That would break the form caption, and the existing test already forbids it. Renaming the converter window is also wrong, since its caption must stay as designed. So I plan a plain QWindow owned by TApplication and reachable through an accessor, so tests and the program can get at it.

This window must exist for the taskbar but show nothing. I plan to make it one pixel, frameless, and masked so that no pixel of it is visible. One subtlety is that Qt treats an empty mask as "no mask", which would leave the pixel painted. The mask therefore has to be a non-empty region that lies entirely outside the window's own rectangle. The test should pin exactly that: the mask is not empty and does not intersect the window rect. The window should not appear at CreateForm time, only when the main form is shown. It must also never be a form: it is distinct from Form1's window handle. ExitSequence has to hide it, or a stray taskbar entry outlives the session.

Minimizing is the part with the most edge cases. Either window may be minimized first, and the other must follow without the two echoing state changes back and forth. I expect to need a guard against reentry, or to compare states before applying them. When both go down, Info must be hidden. When either comes back, Info is shown again and not left minimized. All four combinations of minimize source and restore source should be covered as data rows, with QTRY checks because window manager state changes arrive asynchronously.

Activation is the other half. When the user chooses the taskbar entry, the desktop activates the application window. That window has nothing to show, so focus has to pass on to the form that was active last. That means tracking the last active form, probably from QGuiApplication's focus changes while ignoring the application window itself. The test should confirm that the application window really did get focus at some point, using a spy on focusWindowChanged. It should then check that focus ends up on the last form, both when that form is the converter window and when it is Info.

Besides TApplication itself, the main form's show path, the exit sequence and Info's show/hide logic probably all need hooks. I still need to check how the test Program helper sets up Info, and whether BecomesActive is reliable under the offscreen or CI platform.